The run log and the optional server settings file are opened by name without checking what stands there. If a link has the run log's name, the entry is appended to whatever the link points at. If a pipe has that name, the start can wait for ever for a reader. The server settings are read whole at every start, however large, and a pipe in their place would also hang the start. The run log should be written only when a plain file holds its name. Any other entry should go to the standard error with the reason. The settings should be read only from a plain file of bounded size.

Today `shell::AppendLog` already sends an entry to the standard error when the log cannot take it, and the message names the log path; an existing test pins that. What it does not yet consider is what occupies the log's name. A symbolic link is followed, so a file elsewhere gains our entry. A FIFO opened for writing blocks until someone reads it. A folder just fails. `shell::readServerConfig` reads `server.ini` from the given folder whole, with no bound and no look at its type first.

The root of both problems is that opening by path trusts the entry at that path. The code nearby suggests two ways out. One is the older rewrite behaviour, where a link gives way to a plain file. The other is to refuse anything that is not a plain file. Replacing things would destroy a learner's link or pipe, so I'm going with refusal throughout. The platform text helpers that appending and atomic rewriting go through should check the entry without following it and without waiting on a pipe. They should then report one of three reasons: "a link has that name", "not a regular file", or "a folder has that name". The reporter passes that reason to the standard error together with the entry. The settings reader gets a size limit on top of the plain-file check. At exactly the limit the file is read. One byte past it, it is ignored and no server is configured. A pipe there also configures nothing.

Because the same rule applies to downloads, to atomic rewrites and to the question-set files, those tests change as well. The rewrite test that expected a link to be replaced now expects failure with `err::FileIo` and the link left standing. The test support needs a shared way to plant a link, pipe or folder at a name. It also needs a pipe helper that can tell whether anyone opened the pipe, so "it would have waited for ever" becomes an assertion rather than a hung run. The tests call `plat::clearPathCache` after planting. That suggests the platform layer remembers what it found at a path, so planting behind its back has to be followed by a reset. I should confirm that is its only purpose.

For the run log, I'll write one table-driven test over four cases: a link to a file elsewhere, a pipe, a folder, and the learner's own plain file. Each case first clears whatever the previous one left at the log path, both as a folder and as a file. For the plain file, the standard error must stay empty. The log must keep its original "kept\r\n" bytes with the formatted entry appended after them.

For the other three cases, the standard error must contain the entry on its own line and the expected reason. The link's target must keep its bytes. A link must still be a link afterwards, and a pipe or folder must not have become a regular file. In every case the planted pipe must never have been opened.

For the server settings, I'll pad a small ini with newlines to exactly the limit and to one byte past it. The update URL must come back in the first case and be empty in the second. A pipe planted as `server.ini` must give an empty URL and must not be opened. The file needs `platform/paths.h`, `QFileInfo` and `<optional>` for these tests.